Signing or verifying a large XML element holds its whole canonical form in memory before it is digested. With big documents this can double or worse the memory the signing needs. The canonical form should reach the digest a piece at a time, so it is never held whole.

Today the Canonicaliza overload that takes a TXmlStructure returns a std::string. It gets that string from CanonLibXML2 or CanonQuarix, or, when logging is on, from CanonicalizaWith over the wrapped element text. Every caller then hashes that string. ReadSignatures does the same: it stores each reference's full canonical text in TSignedReference::Canonical. So memory grows with the element. I will change the overload to return nothing and to hand the canonical form to a sink callback. CanonicalWriter gets an optional sink and flushes its buffer to it once the buffer passes about a megabyte. The libxml2 path already parses in stretches, so it can pass its output on as it goes. The log path still builds the whole string and makes a single call to the sink. That is acceptable because logging is a debugging case. If neither backend applies, the sink is simply never called. This gives the same result as the old empty string, since an empty digest input is the same either way.

I pick a callback over a stream class so the header stays free of any digest type. The default argument for edits has to go, because the sink parameter now follows it. The callers also need changes. AssinaXMLElementos will feed a TDigestStream, and ReadSignatures will take a digest function and store only the Digest. A test should check two things. First, that the joined pieces are byte-identical to the string returned by CanonQuarix and by CanonLibXML2, including an element larger than one piece. Second, that the digests are unchanged.